Copying an asset folder always packs the whole tree into memory and then writes every file out again. That happens even when the source folder is deleted right after, as when an install commits an editing folder into its local folder and keeps no editing folder. For large assets this doubles disk writes and raises peak memory. When the source is going away anyway, the copy should reuse its files where the file system allows, and fall back to a real copy otherwise.

Today CopyAssetFolder calls services.packFolder to build an ACSChunkRef tree of every file. It strips config.txt and config.chump from the tree, then runs services.extractTree into a new staging folder. For a commit that deletes its source, every byte is read into memory and written again for nothing. I want a copy flag the caller sets to say the source goes away after the copy, so the copy may hard-link files instead. In this header that means a kCopySourceGoesAway value of 1 beside kCopyCompile and kCopyNoCompression, and a linkFolder entry in QADFolderServices.

I would rather have linkFolder reuse the same packing walk than write a separate directory walk. That way it accepts and rejects exactly the files packing would: bad extensions, unreadable files, anything over the size limit. Linking only applies to disk folders, so the archive name must be empty. A link can fail, for example across file systems. In that case I delete the staging folder and fall back to pack and extract. When linking succeeds, the config files are unlinked from staging instead of being removed from the tree. A test should pin down several things. A linked commit must give the same tree as a packed one. It must not carry over the config files. A link failure must fall back cleanly. A file swapped for a symlink must not be carried over.